Several tests wait for something to happen by sleeping in loops and re-checking. In the test that stops game processes, the wait for the client to turn into another program works this way. That makes the test slow when things are quick and flaky when the machine is loaded. The test should wait on the event itself, so its outcome does not depend on timing.

Today ProcessNoLongerRunningTheClientIsNotKilled starts stop_game_processes on an async task and waits for the sleeper. It then loops up to 1000 times, sleeping 10ms between checks, until runs_sleep() reports that the client has become another program. The loop guesses at timing: it gives up after a fixed budget, and it wastes up to 10ms on every check. Becoming another program means the child execs, and the child's output stream probably ends at that moment, because the write end does not survive the exec. So I'll block on child.wait_output_end() and assert on its result with "the client did not exec".

I keep the runs_sleep() assertion after it, as confirmation that the exec really produced the sleep program. With no sleep_for left in this file, the thread include can go, though I still need to check that nothing else here uses it. The other suites get the same treatment: folder watches for part files, waits on raised cancel flags, and a future for the HTTP read. The one sleep I keep is in the kill-timing test, where the delay itself is what that test is about.